The screen assumes every character is one column wide. CJK and other wide text therefore overflows or gets cut in the wrong place, and on views narrower than the KORVEX banner the title spills past the edge. Widths should match what the terminal actually shows, and the banner should always fit.

Today displayWidth counts UTF-8 lead bytes, so each code point is one column. putText uses the same assumption when it cuts text by hand. On a terminal, a CJK character takes two columns, so layoutTagged wraps too late and runs overflow. titleLines() returns a fixed banner that carries a four-space indent and ignores the view width. I will decode each code point and ask wcwidth for its width under the current locale, using 1 when wcwidth returns a negative value. I also need a cutToWidth that stops before a wide character that would only half fit, and putText should use it instead of its own loop. titleLines takes the width: it picks the large letters when they fit and a smaller five-column-per-letter set otherwise, and the indent shrinks from four toward zero.

Callers of titleLines probably need the width passed in; I still need to check them. The test should set a UTF-8 locale and pin down several things: "中文字" is 6 columns, cutToWidth at 4 on "a中文" gives "a中", wrapping CJK text at width 5 gives two characters per line, and the title stays within 38, 60 and 78 columns.